When a run holds many thousands of assays, opening the assay or analysis result list is slow. That is because the dialog fills its list one line at a time and lays out every row as it goes. The list should open promptly on large runs. It should show the same lines in the same order as today, so that lab work with long series does not stall every time someone reviews results.

In ResultListDialog's constructor, whichever list applies gets one addItem call per record. For Kind assays that is the kAssayListId list, filled from state.experiments with FormatExperimentLine. Otherwise it is the kAnalysisListId list, filled from state.analyses with FormatAnalysisLine. Each insertion is a separate model change, and the view is free to measure each row's height. With thousands of lines this costs a lot. The fix is to format every line into a QStringList first, with capacity reserved from the record count, and then hand the whole list over in one addItems call. I will also turn on setUniformItemSizes, since every row is a single text line of the same height, so the view can lay them out without measuring each one. A small helper in the anonymous namespace keeps this identical for both branches. I am keeping the header-label handling and the per-kind branching as they are.

Order and text do not change: the lines are appended in record order with the same formatters. An empty run just means inserting an empty list. This dialog only displays records and never writes to them, so nothing about the selection field is involved, unlike the selection dialog, which is getting the same batching. A test should open both kinds on a large state and check the line count and the text of several lines, including ones near the end, against the formatter output.